Some header lines run past the project's line-length limit, such as the one-line setDestDelegate body and the take declaration in ClipboardManager. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so style checks pass and later diffs stay small.

ClipboardManager's header has two overlong lines. setDestDelegate puts its whole body on one line, and the private take declaration lists four parameters on a single line. Both probably exceed the configured column limit. The formatter keeps short accessors such as source() and destDelegate() on one line. It breaks a body once the line gets too long. Other files in the project show the same pattern being brought into line, so the cleanest approach is to apply the formatter's layout here rather than hand-tune the lines or shorten the names. For setDestDelegate, that means opening braces on their own lines. For take, the parameters wrap and align under the open parenthesis.

Nothing semantic changes. The signatures, the std::move of the delegate, and the parameter order of take all stay the same. No new test is needed. The existing clipboard tests should pass untouched, and a formatter dry run over the file should report no differences.